Several test suites set and clear the TZ environment variable on their own, and some simply unset it afterwards. A TZ value present before the tests is lost, and the concurrent-writer log test depends on the real clock. Zone handling in tests should restore the prior TZ and be shared across suites.

Right now the LogTest fixture calls setenv("TZ", "UTC") and tzset() in SetUp, then unsetenv and tzset in TearDown. So any TZ the runner started with disappears after the first test. The local-time tests have their own ZoneGuard with the same flaw. One storage-side test file already has a TzGuard that remembers the old value and puts it back, but it is private to that file. I want to move that guard into a shared support header, support/tz_guard.h under corvalt::testing, and use it everywhere. I also want to give it a set() method so a test can switch zones mid-test, as TheLocalZoneDecidesDayAndTimestamp does for Asia/Shanghai. The restore in the destructor still covers that case.

In the fixture I hold the guard as a member initialised to "UTC" and take the manual env calls out of SetUp and TearDown. The member is built before SetUp runs, so the zone is set in time. While I'm in there, ConcurrentWritersNeverInterleaveLines should use make_state() with the manual clock. Then it can check the exact 2025-03-09 file and timestamp, and it no longer scans whatever day files the real clock produced.